The SDL desktop build cannot draw any text. The game draws text into its back buffer through a device context, and it also draws a start-up caption across its whole window before the first frame. Today the SDL window and display offer neither of these, so both are lost in the desktop build. The headless build is getting the same text support. The SDL window and its display need to offer it as well, so that text and the start-up caption appear the way the game intends. Both should use the same fonts within a run.

Right now the SDL window owns only an SDL_Window, and the display is handed that bare window through AttachWindow. Nothing draws into the window directly, and neither class implements the text hooks that the Window and DisplayDevice interfaces now require. The game's GetBackBufferDC asks the platform display for a text context and restores surfaces when it gets none. So on SDL the back-buffer text path would just fail, and the start-up caption would have nowhere to go.

I'll create an SDL_Renderer in the window right after the window itself. I try an accelerated renderer first and fall back to software. If both fail, creation fails with a reason. AttachWindow then gets the window and the renderer, so the display can present through the same renderer instead of making its own. The display keeps its FontLibrary in a unique_ptr and hands it out through Fonts(), so the window's caption context and the back-buffer context draw with one set of fonts. Its back-buffer context is an optional SurfaceTextDevice over back_, like the headless one. A ready_ flag probably tracks whether the display has what it needs to hand out contexts. The window gets its own 8-bit canvas the size of the renderer output, filled with light grey. GetWindowTextContext wraps that canvas in a SurfaceTextDevice using PaletteTable(). ReleaseWindowTextContext converts the canvas to ARGB, copies it through a texture, presents it, and clears the canvas.

Edge cases: asking for a second context while one is out returns nothing. Releasing a pointer that isn't the live context does nothing. A zero-size renderer output gives no caption context. Teardown has to destroy the renderer before the window and detach the display first, so the destructor now calls DestroyMainWindow. Tests should check that a second GetTextContext fails while one is held, that Lock and Flip are refused while a context is held (as on headless), that a mismatched release returns false, and that Restore clears a held context.